The chat server treats every chunk a single read returns as one whole message. TCP does not keep message boundaries, so a line that arrives in pieces is relayed in fragments, and a long line gets the client cut off. Clients that are cut off are never told why. Two people can show up with the same name, and anyone can call themselves "Server". A message should be whatever a client wrote at once. Too-long lines should be refused, with the client told and kept connected. Cut-off clients should be told the reason. Names should stay distinct, and the log should show joins and how many people are online.

Today the server equates a read with a message. The first chunk names the client and each later "text|" chunk is relayed as it is. A chunk longer than maxMessageBytes ends the connection with ChunkTooLong. The cutOff test pins this down twice. One row sends a name one byte over the 8192-byte limit. The 50 MB burst row expects ChunkTooLong and checks that exactly maxMessageBytes + 1 bytes were read. That only holds while the read size is the message size. As soon as a write is split on the wire, the model breaks: a line comes out in two halves, and a long but legitimate line costs the client its connection.

I'm going to rebuild the message from its pieces. A chunk that begins with "name|" or "text|" starts a new message, and anything else is the rest of the previous one. A per-client timer marks the message as complete once no more pieces come in. A message that grows past maxMessageBytes keeps only its start and is not relayed, and the sender gets a "Server" line saying why. I could keep cutting off at the chunk limit and just reassemble below it, but that would still punish honest long lines. Flooding is better caught by the existing chunk-rate and bytes-without-message bounds. As a result, the 50 MB burst now has to end as TooFast ("more than 300 messages a second"). The exact bytes-read check loosens to: no more than times × chunk size was read.

Because a name is only settled when the timer fires, every test that sends "name|…" has to wait for server.names() to reach the expected size before it continues. Otherwise the next chunk might be read as the rest of the name. The same pieces rule covers the name itself: "name|B" followed by "ob" has to come out as Bob.

Several other behaviours change along with this. SocketError is described as "connection lost" rather than "connection broke", since it now also covers keep-alive and user-timeout failures. ChunkTooLong goes away and TooManyFromAddress arrives for a per-address connection limit. Every disconnect log line ends with "; N online". A cut-off client first gets "text|Server|" plus the farewell text, wherever it is still reading. For a burst the socket may be reset before that line is read, so the test skips the farewell check in that case. Names are made unique in what others see: a second Ann becomes "Ann (2)", and a client calling itself "Server" becomes "Server (2)".

I also want a new data-driven messages test. In it, Ann is connected and Bob writes in pieces 20 ms apart. The cases are a line in two pieces, a name in two pieces followed by a line in three, a 20,000-byte line that has to arrive whole, and a 70,000-byte line split at 40,000. For the last one Ann must get nothing that starts with Bob's text. Bob must instead be told "Your last line was not passed on: with your name it is longer than 65536 bytes". Rows for the duplicate Ann and for "Server" check the people-online list and the relayed sender.

After each case, Bob sends "still here" and Ann must receive it. That proves a refused line did not disconnect him. With logMessages on, the log must contain exactly one join line of the form 'join 127.0.0.1:port "name"; 2 online'. The last log line must be the quoted sender followed by the quoted line. I match the join line with a QRegularExpression over an escaped quoted name, which needs the extra include.